The randomized mixer test, which compares mixing paths across seeds, still writes loop modes and voice directions as bare numbers: 1, 2 and 4 for the sample loop kinds, and 2 or 1 for a voice playing backward or forward. The mixer code and the other mixer tests are moving to named values for these. This test should read the same way, so a reader can tell which sample kinds and directions it covers without decoding digits. The scenarios it generates must stay exactly as they are.

Today `random_sample` takes off five frames from the loop length when `mode == 4`, which is the ping-pong case. `mix_scenario` builds five samples from the literal list {1, 2, 4, 2, 4} and then adds one extreme sample. For a ping-pong sample it sets `v.direction` to 2 or 1 by coin flip, and every other voice gets 1. Elsewhere the mixer's `frames_to_boundary` now compares against the backward direction name, the single-voice tests compare against the backward and forward direction names, and they build samples with the forward and ping-pong loop names. This file is the one place still speaking in digits, so it should use the same vocabulary.

This is only a rename. The named values have to equal the old literals, or the scenario silently changes. For the first entry of the mode list I use the "no loop" name, so I need to confirm it really equals 1. For the others, forward must be 2, ping-pong 4, backward 2 and forward direction 1. The range-for over a braced list declares `uint8_t mode`, so all five names must deduce one element type that converts cleanly to `uint8_t`. The ternary that picks a direction has to yield something assignable to `Voice::direction`. I pull the loop length into a named local so the ping-pong adjustment reads plainly. I also brace the loop body, since the named list makes that line long.

The order and number of `rng()` calls stay the same, so each seed should still produce the same samples, steps, positions and gains. The existing checks that compare the mixing paths should therefore keep passing unchanged. That is the thing to watch: any drift would show up as a mismatch between paths for a given seed.